The LSTM kernel is getting a new way to run: a few rows with big steps should share each step among threads in pieces, and the whole recurrence, matrix products and cell updates alike, should be testable under every instruction set. Today the product entry point decides on its own threading, and it picks the instruction set itself on every call. The kernel cannot coordinate that threading with its own work sharing. Nor can it run one whole call on a chosen instruction set to prove that results are the same bit for bit.

Right now the header offers multiply_add, which splits a large product's panels across libtorch's intra-op threads and keeps a small one on the calling thread. It also offers multiply_add_panels, which runs a panel range on the calling thread and takes no instruction set, so it probably picks the widest one by itself. multiply_add_with is the only way to choose an ISA, and it covers the whole product only, so it suits the unit tests of the product but not a full kernel run. The new row-group recurrence cuts every step into phases and pieces shared by the threads of a parallel region. A product that starts its own libtorch parallelism inside that region would nest or fight with it. The cell updates also take a ProductIsa, so the products and the cells of one call must agree on the same set.

So I am dropping multiply_add and making multiply_add_panels take the isa first. The caller, the kernel, then picks the set once with the new widest_product_isa and passes it down everywhere in LstmCallData. I considered keeping multiply_add beside the new form, but its built-in threading is exactly the thing the kernel must no longer get by accident. Any other callers of multiply_add still need a look and must move to explicit panel ranges. multiply_add_panels does not check the isa: the caller has to pass one that product_isa_supported accepts. multiply_add_with keeps refusing a set the processor lacks.

The comment now promises that every set gives the same sums bit for bit, with the baseline computing each fused multiply-add exactly. The kernel tests lean on that promise when they check that every instruction set, every way of sharing the work and every scratch budget give identical output, h and c. Those tests should also cover a partial last panel.